Dimension and angle labels on the construction sketch can end up on top of drawn lines or far from the dimension they name. Each label should sit clear beside its own dimension line or angle. The sketch should also be able to show the run's verdict, so a reader sees how the run turned out.

Today a Text in the sketch carries only its string, its top-left corner, its size and a background flag. Nothing ties a label to the dimension line or angle it names, so neither later placement checks nor the renderer know what the label belongs to. The placement code in another file is gaining a search for spots beside a reference segment, and it stores that segment with the text. This header therefore needs an optional pair of Punkt on Text, which brings in <utility>. The pair stays optional because titles and other free texts have no reference. I am adding the field after hintergrund so the existing brace initialisers stay valid, and the call in setzeText passes it fifth.

Skizze already has grund, the run's status that explains why no areas are drawn. I am adding a separate optional urteil for the verdict, to be set when the run reached one. Where it gets set and drawn still needs a look. A test should confirm that a dimension label's box is kept off other lines when a free spot exists, and that its bezug holds the dimension's two ends.